The grid's row-number column is always 54 points wide. With a large table or a bigger base font, the higher row numbers no longer fit and are cut off. The column should widen to hold the widest row number the table can show, in the current font size. It should keep 54 points as its smallest width. The horizontal scrolling and column windowing must keep lining up with the data columns when the column grows. Users should always be able to read which row they are on.

Today the row-number column's width is a fixed constant of 54 points. The table view uses it for the "#" column in setup_columns. grid_column_window also uses it as the offset where the data columns begin, so the first data column's left edge sits at that width plus grid_column_gap. That constant is the cause: nothing ties it to the row count or to the body text size. A table with enough rows, or a larger font, prints numbers wider than the cell.

I'll turn the constant into a minimum and add a function that measures the widest label, the string for row_count + 1, in the body text style. It adds the label indent before the number and the cell's padding after it. The indent is currently a private 8-point constant in the table view, so I'll move it into this header for both the view and the measurement to share. The padding is what the table puts on each side of a cell, which together with the 1-point divider makes the 6-point gap, so (gap − 1) / 2. I'll round the width up to whole points, since the table lays out whole widths and a cut-off fraction would clip the ink. A single measurement per frame is cheap, and measuring every frame lets the width follow font and row-count changes at once with no caching to invalidate.

grid_column_window then has to take the row-number width as a parameter instead of reading a constant. Otherwise the window would disagree with the real layout once the column widens. setup_columns takes the same value. The test should show that widening the row-number column by some amount, with scroll_x shifted by that same amount, gives the same window. It should cover 54 and a wider value such as 104. The existing calls need updating to pass the width explicitly.